The station-offset and tunnel report windows each run their point-by-point report with their own copy of the progress-bar and error handling, and the copies already differ. Both should start the bar at zero, keep the window responsive, reset afterwards and report failures the same way.

Today `StationReportWindow::Run` and `TunnelReportWindow::Run` each set the gauge range to `std::max(count, 1)`, pass a lambda that moves the gauge and calls `QCoreApplication::processEvents()` every 64 points, and catch `EmptyTableError` before `std::exception`. The copies have drifted. The tunnel window never sets the gauge back to 0 before it starts. On a general failure it shows `msg::kInputDataError`, while the station window shows `e.what()`. I want one helper in this header, beside `FillReportTable`, that both windows call.

The callers still differ in only one way: which message a general failure shows. So the helper takes a `failure` string, and an empty one means "use the error's own text". It returns false after it has shown the message, and each caller then just returns. The report itself goes in as a callable that receives the progress callback, so each window keeps its own call and fills its own `rows`. The declaration needs `<functional>` and a forward declaration of `QProgressBar`. Tests should cover these cases:
- A count of 0 still gives a valid range.
- The gauge ends at 0 on every path.
- An empty table shows `kElementTableMissing` ahead of any general message.
- The empty versus non-empty `failure` choice works both ways.